Every place that receives frames wires the reception pipeline by hand: the main window, the window archive, the command-line archive reception and the headless live run each add and remove taps themselves. Correctness depends on the order of those calls. The archive's status line only reads counts correctly if it is called after the archive tap has committed the read, and that rule lives in a comment. Replacing the live submission removes its tap and adds it again at the end of the list. I want one owner of a station's recording, archive, submission and observers that keeps the order right, whatever order callers set them in.

Right now `MainWindow` holds a `ReceptionPipeline` directly. It adds the recording tap in its constructor body, and it swaps the submission tap with a `removeTap`/`addTap` pair in `startSubmission`. `WindowArchive` adds its `ArchiveTap` and then itself in `open`, relying on a comment that says the archive tap commits at the end of each read and this one looks afterwards. `close` removes both taps again. The headless live run and `ArchiveReception` repeat the same kind of wiring. So the order of taps is whatever order the calls happen to run in. A submission restarted after the archive opens lands behind the archive's watcher, and nothing states or checks that this is fine.

I want a `station::Station` that owns the pipeline and gives each role one slot: `setRecording`, `setArchive` and `setSubmission`, each taking a pointer, with nullptr meaning none. Observers of finished reads register separately, through `addWatcher`, or through `addCommitWatcher` when they need the archive's commit to be done first. Callers that still feed bytes or report connections go through `pipeline()`. I prefer this to keeping `addTap` and documenting the order, because the order rule then lives in one place and stops leaking into the window code. Taking pointers lets the headless path pass `run.recording.get()` and `run.archive.get()` without wrapping them in `if` checks.

`WindowArchive` changes the most. It becomes a commit watcher for its whole lifetime: it registers in the constructor and deregisters in the destructor after `close`. Because of that, `readEnded` can now fire while no archive is open. It needs an early return when `m_tap` is empty, or it would mark the counts as stored and start the line timer with nothing behind them. `close` simply clears the archive slot. In `MainWindow`, `m_station` replaces `m_pipeline`. `m_import` and `LiveReception` take `m_station.pipeline()`, and `WindowArchive` takes the station itself. Before relying on the reference, I still need to confirm that the member declaration order constructs `m_station` before those members.

Tests should pin down the ordering guarantees. A commit watcher must see `readEnded` only after the archive tap has committed, even when the submission is set again afterwards. Setting any slot to nullptr must detach that role. `WindowArchive` must ignore read ends while it has no archive open. The headless run must still deliver frames to recording, archive, submission and hooks.